Reprocessing old day files with a different calibration is awkward today. Loading a calibration from another directory hands back a full copy of the station's whole shared state with its configuration directory swapped, and reducing a day then takes that copy as if it were the station. The station's fixed description (name, UTC offset, instrument, directories) and the instrument's calibration tables (N-table, lamp corrections) should be separate things. Then a reprocessing run can plainly combine the real station with a chosen calibration, and nothing else can change along the way. Messages and results must stay as they are.

Right now `LoadCalibration` copies the station's `SharedVars` and points `ConfigDir` at the requested directory, adding a trailing slash if it is missing. It refuses when the `lampcorr.` file for the instrument does not resolve, with the path plus ": File not found". It then runs `ReadNTable` and `ReadLampCorrections` on the copy, turns any `FatalFileError` into a one-line error, and only then assigns the whole copy to `*calibrated`. `ReprocessDayFile` takes that one struct and reads `StationName` and `UtcOffsetHours` from it, then hands it to `ReduceObservation`. The trouble is that one type holds both what the station is and what the instrument's tables say. So the "calibration" handed back is really a station with a borrowed config directory, and its fields can be used for anything.

I am splitting that state into a `StationSetup` for configuration and a `Calibration` for the N-table and lamp corrections. The readers state what they touch: `ReadNTable` and `ReadLampCorrections` take a const setup and fill a calibration, and `ReduceObservation` takes both. `LoadCalibration` keeps its directory override in a local copy of the setup and writes only the tables into the caller's `Calibration`. `ReprocessDayFile` takes the real setup plus the chosen calibration. I could instead keep passing the whole state and just document which fields matter, but the types would not enforce it. The commands that hold a `StationState` now pass `vars.setup` and `vars.calibration` where each is needed, and the WOUDC and summary paths take only the setup.

One behaviour shifts at the edge. Because the tables are now read straight into `*calibrated`, a failure in `ReadLampCorrections` after `ReadNTable` succeeds leaves the output partly filled. Before, the output stayed untouched on failure. I need to look at every caller of `LoadCalibration` and make sure the output is thrown away when it returns false. The missing-file pre-check stays ahead of any read, so that case still writes nothing. The comment about the station's 0.0 fallback still applies, because the pre-check is kept.

Tests should pin down four things. A directory given with and without a trailing slash loads the same tables. A directory with no lamp correction file gives the unchanged "File not found" text. A reprocessed day uses the station's name and UTC offset but the loaded N-table and lamp corrections. The station's own calibration is not changed by loading another one.